The search test checks every call against a plain find, but its short delimiter ends in a byte found nowhere else in it. Boundaries that end in "--", whose last byte also sits just before the end, are common. The search handles them in their own way, and no test covers that case.

In TwoMatchSearch.EveryCallAgreesWithFind, both delimiter shapes are "--", a run of 'q', and then "Z". Because 'Z' appears only at the end, s.last_shift is as large as the match. So find_match always takes its ordinary Horspool move after a failed memcmp. With a trailing "--", the last byte also stands at m−2, which makes last_shift 1. That is below short_move, so the search scans forward with memchr for the match's first byte.

I am changing the short case to "--qqqqqqqqq--" rather than adding a separate test. That way the same sweep over feed and capacity runs through the memchr path, for both the delimiter and the "\r\n" marker built from it. The long case keeps its own final "Z", now after 69 'q's, so the plain path stays covered. The test should still demand that every call agrees with find, and should cover a memchr that finds nothing and a skip that lands past last.